The fuzz-test helper that reads HTML character references, and its hex-digit helper, have grown into a long hand-rolled parser for what is only an oracle. It also accepts hexadecimal references ("&#xE9;"), a form we probably no longer need to read. Please shrink it: keep recognising the four named references and decimal references of a few digits ending in ";", and reject anything else, including blanks or signs inside the number. The helper should be short enough that its correctness is obvious, since a wrong oracle only produces false fuzz findings.

Today referenceAt takes a const QString and an offset. It compares the text from there against a table of "&amp;", "&lt;", "&gt;" and "&quot;". Failing that, it requires "&#", an optional "x" or "X", then up to 8 digits that digitValue reads in base 10 or 16, and finally ";". The result is the code point and the length counted from the offset. digitValue exists only to feed this loop and the percent decoding in another fuzzer.

I want the decimal case to rest on Qt's own number parsing. After slicing the view at the offset, I find the first ";". If the text starts with "&#" and that index is above 2 and below 10, I parse the slice between them with toUInt. The slice then holds 1 to 7 characters, one digit fewer than the old limit of 8. toUInt accepts things no reference holds, such as surrounding blanks and a sign. So I also require the first and last characters of the slice to be digits. I do not write a per-character loop, because that is exactly the code I am removing. The returned length is end + 1, which matches the old i + 1 − at. The named table stays the same four entries. I iterate it as pairs, which removes the local struct. Taking QStringView lets callers pass either strings or views. Hex references will now return nothing, which I want, and anything that relies on them needs a look. QChar::isDigit also accepts non-ASCII digits, while toUInt probably rejects them, so such input should still fail through ok.

Removing digitValue means percentDecoded in the other fuzzer has to change. It should test two hex digits with std::isxdigit and convert them with toInt base 16, which needs the cctype include.

A test should cover several cases: "&amp;" gives '&' with length 5, and "&#233;" gives 233 with length 6. "&#;", "&#+1;", "&# 1;", "&#1 ;" and an 8-digit "&#12345678;" must all be rejected, as must "&#x41;" and a reference with no ";". An offset in the middle of a longer string must give the length counted from that offset.